When a retouch request sets a source edge limit and a large upload gets shrunk, the bytes the shrink just encoded are fully decoded again before use. This wastes time and memory on big inputs. Fully verify only sources that were not shrunk.

Today, with edge_limit set, submit_retouch first inspects the upload with a wide ImageCheck whose full_decode is false. Then shrink_source decodes the whole file and re-encodes it. After that, inspect_and_verify_image runs again with a default ImageCheck, which fully decodes the result. For a shrunk source that second decode adds nothing: the shrink has already read every pixel, and would fail on broken data, and we wrote the output bytes ourselves. So on the path meant for large inputs we pay for two full decodes. I keep the second inspection so the pixel cap and header still apply. I make its full_decode depend on shrunk.shrunk. When the source is handed back untouched, nobody has decoded it yet, so it still needs the full decode. The comment should say that.

The timing tool's shrink mode should mirror the route. It should set full_decode the same way and move the bytes in. Otherwise its measurements describe a path we no longer run. A test should confirm that shrunk output still has the expected dimensions and decodes correctly. Probably it should also check that an unshrunk source that is broken is still rejected.